In the play-file dialog, the Play/Pause and Stop transport buttons are tool buttons that show their action directly. The other transport buttons (fast back, fast forward, step back and so on) are push buttons, so these two look and behave differently. Make Play/Pause and Stop push buttons like the rest. The Play button must still switch between Play and Pause with the player's state and follow language changes. Tests need a way to ask which action the play button will run.

Right now btnPlay_ and btnStop_ are QToolButtons. UpdatePlayButton swaps btnPlay_'s default action between actPause_ and actPlay_ depending on KwFile_GetPlayState. The default action also supplies the caption, and the test reads defaultAction()->objectName(). A QPushButton has no default action. So I make both buttons with the same Button helper the other transport buttons use. Stop just connects clicked to actStop_'s trigger. Play needs to remember which action it carries, so I add a playCarries_ member and a CarryOnPlayButton(action) that stores the action and copies its text onto the button. The click handler triggers playCarries_. Tests read it through a public PlayButtonAction() accessor instead of going through the widget.

The catch is captions. With a default action, the tool button followed setText on the action for free. Now OnLanguageChanged has to copy the texts itself: btnPlay_ from playCarries_ and btnStop_ from actStop_. CarryOnPlayButton must run in BuildControls right after btnPlay_ exists, so playCarries_ is never null when the button is clicked. The QToolButton include and forward declaration can go. The test should find BtnPlay as a QPushButton, check PlayButtonAction() is ActPause while playing, then click and see ActPlay after the pause.